The exchange commands (Test, Communication setting, Detect port) and the other transfer commands are written against the whole main window. They read its link, progress form, dialogs and status-bar helpers directly, so the transfer code cannot be built or tested without the complete application window, and every new command adds to that coupling. The commands should depend only on what they actually use. Users must see no change: the same actions, the same error boxes, the same status-bar updates and result messages, and the main window must still become usable again after an error.

Today `RunCommand`, `TestItemClick`, `CommsetItemClick` and `DetectportItemClick` all take a `TMainForm &`. They reach into `form.VornIBusComm1`, `form.ProgressForm`, `form.CommDlg` and `form.DetectPortDlg`, and call `form.ShowMessage` and `form.ShowPortStatus`. `ConnectExchangeCommands` wires the three actions through `TMainForm::ConnectCommand`, which connects `triggered` and enables the action. So the transfer files include `app/mainform.h`, and no handler can run without a real main form. The memory-range, program-download, download, upload and report commands follow the same pattern.

I will introduce a `TCommandHost` in `transfer/commandhost.h`. It carries the parent window, the link, the progress sink, the prompter, the tables and grids, and callbacks for the port status and the message. Handlers take `const TCommandHost &` plus the specific dialog they drive, so `CommsetItemClick` gets a `TCommDlg &` and `DetectportItemClick` gets a `TDetectPortDlg &`. The connect functions take the actions explicitly. I prefer this to a pure-virtual interface on the form, which would still tie the commands to the window's shape, and to passing every dependency to every handler, which would make the signatures long. One small host with plain pointers and `std::function` members can be filled in by a test.

The host and the dialogs are captured by reference in the connected lambdas, so they must outlive those connections. The form keeps `FCommandHost` as a member, and the dialogs are its children, so that holds. I still need to check that `host.Connect` enables the action as `ConnectCommand` did, or the menu items will stay disabled. The handlers call `host.ShowResult` while the form fills in `ShowMessage`, so I need to make sure the header links the two. In the error path, `RunCommand` must still call `host.Window->setEnabled(true)` and parent the box on `host.Window`. Beyond this file, I have to update the header declarations and the form's constructor wiring, and convert the other command files the same way. I also have to remove `TMainForm::ConnectCommand` and drop the `app/mainform.h` includes. `ShowPortStatus` switches from its local rate table to `LineRates`/`LineRateCount`, whose values I need to confirm match the old table.

A test should build a host around a fake window, link and progress sink. It should pin down that an `EAppError` thrown inside `RunCommand` re-enables the window and shows an error box. `CommsetItemClick` should call `ShowPortStatus` only when `Execute` returns true, and `DetectportItemClick` should call it every time. A successful test exchange should report its result through the host.